The engine's shared float-comparison tolerance is still called kMathTolerance. That name does not match how the project names its other constants. Every use in the math types, the renderer and the GUI windows should refer to it under the new spelling, MathTolerance. The comparisons should keep behaving exactly as they do now.

In this file, PointInTriangle uses the tolerance in three places. The flatten lambda uses it to decide which axis of the plane normal is largest, so the triangle can be projected to 2D. The barycentric solve uses it to check whether B.u is non-zero enough to divide by. All three compare against kMathTolerance. The rename touches only the identifier. The operators and values stay the same: < in flatten and >= in the B.u guard. I should not take the chance to rework the degenerate-triangle handling, because this is a pure rename.

The constant lives in OrvaneEngine. Its declaration, and any header that defines it, has to change along with every caller. That includes Vector2/Vector3 SetLength and operator!=, Plane::Normalize and IntersectRay, Matrix4::operator==, Color::operator!=, RenderSystem::SetTextureTransform, and the GUI fade logic, plus any qualified OrvaneEngine:: uses. A full build is the real test, since any leftover reference fails to compile. The existing math tests should pass unchanged.